When Save is pressed while the focused control holds a value its field cannot take, the user should be told once and the cursor should stay on that control so it can be corrected. Today the focus jumps to 成果名称 before the value is checked.

In SaveSBtnClick I move the focus to the 成果名称 line edit first. Only then, inside a single guarded call, do I run updateRecord on what the focused control still holds, followed by computeTotals. Moving the focus probably makes the old control hand its value over on focus-out. A bad value is then likely refused there and refused again by updateRecord, and either way the focus has already left the control the user must fix.

I run updateRecord in its own guarded call before touching the focus, and return false if it refuses. That way the refusal comes once and the control keeps the focus. After that, moving to 成果名称 has nothing left to write. computeTotals then runs under its own guard. A test should put an unacceptable value in a focused control and press Save. It should expect one message, a false return and the focus unchanged. With a valid value it should expect the focus on 成果名称 and the totals computed.